The VXI-11 server's event loop does more work per call than it needs to. Each pass rebuilds the whole poll list: every listener, the portmapper sockets, each connection and each interrupt channel, along with a parallel table saying what each entry is. The listeners and interrupt channels almost never change what they wait for, yet they are re-added every time. Receiving and handling records also churns buffers. A call's cost should depend on the connections actually carrying calls, not on how many idle sockets sit beside them. Behaviour seen by clients must not change.

Today `addPolled` clears `polled_` and appends a `pollfd` for each descriptor, with a `Polled` entry recording its kind and connection, so the dispatch after `poll` can tell what fired. The listeners, portmapper listener and datagram socket, and every interrupt channel are handed to the kernel again on every iteration, even though their interest changes only when accepting pauses or an interrupt channel has output waiting. The connections are the sockets that matter per call. On top of that, `Connection::input` treats its size as the received data, so it is resized as records arrive and are consumed, and each handled record needs its own storage.

My plan is to put the rarely changing descriptors into one epoll set, `epoll_`, and poll that as a single descriptor ahead of the connections, which keep being polled directly and are tracked in `polledConnections_`. A `watch` helper issues `epoll_ctl` only when the wanted events differ from what is recorded. Each `InterruptChannel` gets a `watching` field, and the four listeners share `listenersWatching_`, with `kNotWatched` meaning "not in the set yet" so the helper knows to add rather than modify. I do not move the connections into epoll as well. Their interest changes with almost every call as output comes and goes, so it would cost an `epoll_ctl` per call instead of saving one. The epoll key carries the kind in its low three bits and the connection id above them, because an interrupt event must find its connection. `handleWatched` drains the set and dispatches on that key. A static_assert that EPOLL and POLL bits match lets the event bits go straight to `interruptReady`.

Edge cases need care. A paused listener stays in the set with no events, and its interest has to come back when the pause ends. The portmapper sockets are watched only when they are valid. An event can arrive for a connection that has already closed; lookups in `connections_` must tolerate that, and ending an interrupt channel should take it out of the set before it closes. If `epoll_create1` fails, `listen` reports that. For input I am adding `inputLength`, with `hasInput()`, so the buffer keeps its capacity and only the range from `inputUsed` to `inputLength` is live. A reused `record` vector holds the record being handled. `receive` and `decodeInput` must respect the new bounds.

Tests should check that interrupt output still flushes and a broken interrupt channel still ends, that accepting resumes after a pause, and that records split across reads or pipelined in one read decode correctly once the buffer is reused. Many idle connections with interrupt channels should not disturb a busy one.